A download can be fooled in the short moment between checking its partial side file (the ".part" file next to the target) and opening it for writing once the server answers. If a FIFO takes that name in that moment, the transfer can hang where stopping it cannot reach. If another file's second name (a hard link) takes it, the download can write into the user's own file. The download should do neither. It should still end with the right file. With no kept bytes it simply starts a fresh side file. With kept bytes it gives up on them and retries once from the start, with a clear reason.

The download probably looks at the side file once, before the request goes out. That look tells it whether the side file is a regular file and how many bytes are kept, and the kept length becomes the Range header. The file is only opened after the answer's head arrives. An existing test already covers a link or FIFO planted before the run starts. Nothing re-examines the name once the request is in flight, though. A FIFO that appears there can block the open or the writes. A hard link to a user's file opens fine and gets appended to.

Re-checking with lstat just before the open only narrows the window; it does not close it. The look has to happen before the request because it decides the range, so I can't move the open ahead of it either. What I can do is judge what was actually opened. I'll open without following links and without blocking, then fstat the descriptor. It must be a regular file with a link count of one. When no bytes were kept, nothing is lost: I unlink whatever sits there and create a new side file exclusively, in the same attempt. When bytes were kept, they are gone or belong to someone else. I'll make that a write failure of the attempt, "cannot write <part>: not a regular file" or "…: the file has other names (a hard link)". The normal retry path then waits and asks again from the start. The hash that follows the growing file also reads the side file, so it needs the same non-blocking, descriptor-based treatment. The test content has to be larger than the size hashed in place so that path actually runs.

The same idea reaches other places that open a name they looked at earlier. The patch builder looks at the side file before fetching the patch index. The launcher log and the game's log file must replace a hard-linked name rather than truncate through it. Each of those needs its own look. In the patch case, the fallback should still patch into a new side file rather than download the whole file.

For this file, a parameterised test lets the server's fault hook do the swap while it handles the first request, which is exactly the window. It covers FIFO and hard link, each with no kept bytes and with 400000 kept bytes. In every case the test should check that the final file matches and the user's file keeps its bytes and a link count of one. With nothing kept it should see one request with no range and no waits. With bytes kept it should see a ranged request from 400000, then a full one, a single wait on the second attempt, and each retry entry naming the side file's path and the cause.

The test's fixture still needs a look: it should check that the hook's number counts requests from one, and that retries() yields nothing when there is no retry, so the loop over it stays quiet in the fresh-file cases.